When the element names are in a language whose capitals carry accents, such as French or Portuguese, a typed name like "étain" is marked wrong against "Étain", because only the case of A to Z is ignored. For those languages, a name typed in any letter case should count as right. The accent itself should still have to be correct, and symbols should still need to match exactly.

Today judgeTypedAnswer computes caseFree with equalsIgnoringAsciiCase, up front and for every test type. A Windows-1252 accented small letter such as é (0xE9) never meets its capital É (0xC9). So a learner of French or Portuguese names can never get a lowercase accented initial accepted. Always folding every Windows-1252 letter would be simpler. I keep it per language through a NameCase argument instead, and I give it an AToZ default so existing callers keep today's behaviour. The caller passes the active name set's nameCase, falling back to AToZ when findNameSet finds none. Only the Names branch uses the wider fold; the Symbols branch still judges exactness and uses the ASCII fold for explainSymbolCase.

The edge cases go into the tests. Š, Œ and Ž sit 0x10 apart, and Ÿ is 0x9F. ÷ (0xF7) and × (0xD7) must not fold. ß must not match SS. "Etain" must stay wrong against "Étain". Trailing spaces still fail, and symbols like "fe" stay wrong.